The amount filter misreads text that contains more than one decimal point. Right now "1.2.3" reads as 1.2, because parsing stops at the second point. It should read as 123, with the repeated points treated as thousands grouping, in the same way commas are.

The visibility test data covers how the filter pulls a number out of free text. The rule is that "$", commas, minus signs and parentheses are dropped. "-($2,000.50)" matches a 2000.49–2000.51 range, an empty string reads as 0, and a leading point like ".5" gives 0.5. For "1.2.3", the existing row expects the second point to end the number, so the value falls between 1.19 and 1.21. In European-style input, repeated points are usually grouping separators, so stopping at the second point gives a value that is clearly wrong.

I change the row so that "1.2.3" must fall between 122.9 and 123.1. That pins down that every point is dropped when there is more than one. The parsing code has to change to match, and that still needs a look. It probably should count the points first and only strip them when there are two or more. That way ".5" and "2,000.50" keep their single decimal point. The very long number row and the empty-string row should still pass.